The decode command tests have grown a little redundant. Two small tests each launch the decoder for one check: one for escaping control characters and replacing bytes that are not UTF-8 in the "Metar" text, one for reading from standard input when no file is given. Both behaviours fit naturally into neighbouring tests that already run the same command with the same clock. I want them merged into those tests, with names that say what they now cover. Every behaviour should stay checked, with fewer runs and a suite that is easier to follow.

Today `TwelveHourClockAndMissingValues` feeds a padded single record, "EHAM 121225Z //////", through `Decode` with `--12h`. It checks that the "Metar" value is trimmed and drops the leading blank line, that the times use the 12-hour form, and that the missing numeric fields come out as -9999. `EscapesControlCharactersAndReplacesInvalidBytes` runs the same non-lines decode with the same `--utc-now`, only to look at "Metar" again. `LinesShareOneDecoderAndSkipBlankLines` and `ReadsStandardInputWithoutFile` both use `--lines`. The second only counts two output lines after redirecting input through `DecodeFile`, which the first test would cover better if it read standard input itself.

So I fold the odd bytes into the twelve-hour test's record. A \x01 goes after "EHAM", and \xff, a double quote and a backslash go after "//////", before the trailing space and CRLF. The expected "Metar" becomes the record with \x01 kept, \xff turned into the U+FFFD bytes \xef\xbf\xbd, and the quote and backslash kept as they are. JSON parsing of the output only matches this if the writer escaped all three correctly. I rename the test `TwelveHourClockMissingValuesAndOddBytes` and extend the failure message to list all four expectations. The lines test becomes `StandardInputLinesShareOneDecoderAndSkipBlankLines` and runs through `DecodeFile` with "< " plus `input_`. That way its four-line count, the sun and moon conditions and the trimmed final "EHAM 9999" are all checked on the standard-input path. Keeping a separate standard-input test would only repeat a weaker version of this one.

There are edge cases to keep in mind. The \xff sits right before a quote, so the replacement must not swallow the next byte. The trailing space after the backslash must still be trimmed, while the \x01 in the middle of the record must survive. In `--lines` mode the trailing \x01 on the last line is still expected to be trimmed. The bytes that get trimmed at the ends are not the same as the ones that get escaped in the middle, and the merged tests now pin down both. The old escape test also carried \x1f. The merged one uses only \x01, so \x1f is no longer checked on its own. I accept that because both go through the same control-character escaping, though I should make sure that is really one code path.

One thing worth checking: after this, no `--lines` test reads from a file argument any more. The other tests in this fixture probably still cover the file path without `--lines`, and the line splitting should not depend on where the input comes from. I still need to look at that before I rely on it. The extra bytes also must not disturb the -9999 missing values or the "12:25 PM UTC" time, since the time group stays separated by spaces.

Outside the tests, only the decoder's joining of weather phrases changes for this. Apart from that spacing between weather phrases, the decoder's behaviour stays the same; only how the tests exercise it does. After rebuilding, the fixture should have two fewer tests and the same set of behaviours checked.